Export All sometimes exports the wrong assets. If I type a search after clicking export but before the export job actually starts, the rows get read against the new filtered list. The export should cover exactly the assets that were listed at the moment I clicked.

Right now AssetManager::export_assets takes row indices and runs on a worker. The game manager turns those rows into asset keys there, probably through export_keys_of_rows against the search result. That lookup happens whenever the job gets around to it. A search typed in between replaces the search result, so the same row numbers end up pointing at other assets, or at none. The fix is to resolve rows to keys on the main thread in start_export, right after export_queued and before spawn_job. I'm adding a virtual export_keys(rows) for that. Its default returns rows as keys, so other managers keep compiling. The worker then gets keys, and its parameter is renamed to keys throughout.

A row past the end of the shown list is simply dropped. The GameAssetManager override reads search_result_ and asset_keys_ under read access. The existing tests and tools that call export_assets directly now have to wrap their rows in export_keys. A new app-flow test should click Export All, send a search-text message before the job runs, and check that the files written match the rows that were shown at the click.